Two places decode UTF-8 lead and continuation bytes on their own. The JSON text repair has a private helper that measures a sequence or reports its maximal ill-formed part. The byte-string validity check has its own inline copy of the same byte ranges. Keeping two copies of these ranges in sync is error-prone. The repair and the validity check should agree on what counts as a well-formed sequence, with one shared definition and no change in behaviour.

Today repairedJsonText calls a file-local utf8Sequence in an anonymous namespace. It returns the length of a well-formed sequence at `at`, or returns 0 and sets `bad` to the length of the maximal ill-formed prefix, at least 1. It narrows the second-byte range for E0, ED, F0 and F4. isValidUtf8 repeats the same lead-byte classes and second-byte bounds inline. It also checks `i + length > size` up front, and it simply returns false on any mismatch. The two copies encode identical rules, so I want a single utf8SequenceAt, probably declared in a shared header, that both call.

The validator only needs the length, to test it for 0 and to advance past the sequence. The repair needs `bad` as well, so the shared function keeps the richer signature from the repair helper, and the validator ignores `bad`. One subtlety is ASCII. The old inline validator handled bytes below 0x80 itself, and the old helper would report such a byte as bad. The validator now calls utf8SequenceAt for every byte the fast path leaves behind, which can include ASCII. So the shared function has to accept a byte below 0x80 as a length-1 sequence, or isValidUtf8 would reject plain text. Truncation at the end of the text must still give 0 rather than read past the size. Tests should pin down these cases for both callers:
- ASCII mixed with multibyte text
- overlong E0 80 and surrogate ED A0
- F4 90 above U+10FFFF
- a sequence truncated at the end
- the exact `bad` count for a partial sequence